Destroying a surface object always blocks until the whole device has drained its queued work, and only then drops the handle. The runtime is gaining a strict-asynchrony mode, and in that mode destroy should return at once. After destroy, launches that use the handle should fault instead of reading the surface. The backing storage must still stay valid while earlier work may be touching it. Texture objects and memory frees are getting the same treatment, and surfaces should match them.

Right now cudaDestroySurfaceObject calls synchronizeDevice and then erases the record from surfaces(). That is correct in the default mode but makes destroy a full device sync. The fix is to wrap the work in releaseWhenUnused, the helper the memory release path now uses. Its non-strict path probably still waits the way the current code does, but I need to check that. Inside it I detach the record from the table rather than erase it. A null detach result means the handle was unknown, so I return cudaErrorInvalidValue as before. Otherwise I pass the returned free callable to freeWhenNothingRuns, so the storage outlives anything already in flight.

Once the record is detached, resolveSurface has to refuse it. I make it check storage->released with acquire ordering and return null when that is set. Presumably detach sets the flag. I still need to confirm that, and whether find keeps returning the record until the free runs. The texture code mirrors this. Tests should cover three cases: destroy under strict mode returns without draining; a launch queued after destroy faults; and work queued before destroy still sees valid data.